The stereo tilt EQ runs its left and right channels one after the other, each through its own shelf cascade. Each channel's filter recursion is serial, so the two chains never overlap and stereo processing costs about twice a mono pass. I want a faster stereo path that gives the same output as running left then right.

Today a stereo caller runs left.process and then right.process with left as leader. Each of those runs BiquadFilter::processCascade, low shelf into high shelf, over one channel. The biquad recursion is a serial dependency chain, so one channel gives the CPU little to overlap. The other channel's chain is independent, so I want the two interleaved in one loop. The vinyl and sampler units probably get the same paired treatment, built on the existing runPaired helper.

I only pair when none of the four shelves is ramping. A ramp means coefficients change per sample, and that is the leader-sharing path process already handles, so I fall back to the sequential calls then. This covers a false idle check and also any case where runPaired declines. Inside the paired body I copy each shelf into a local BiquadFilter::Stage so its state stays in registers, then store it back. I also reset both trackLength values to -1, probably so later leader reuse isn't fooled by stale tracking. A test should check that the paired output matches the sequential output sample for sample, both while idle and while a ramp is moving.